When the scout panel is created inside a host window that Qt is still showing, a message box that opens during construction can interfere with the host's show. It runs a nested event loop and adds a child to the owner's widget tree while Qt is walking that tree. Opening the panel should be reliable, and any start-up message box should still appear modal and tied to the host's window.

Today ModalUi::messageBox builds the QMessageBox with the owner as its parent widget. That makes the box a child of the owner, so opening it during a show changes the child lists Qt is iterating. Its exec() also spins an event loop at that moment. I want the box to keep its relationship to the owner's window without joining the widget hierarchy. So I create it without a parent and make it application-modal. Then I force a native handle with winId() and set the owner window's windowHandle() as the transient parent. That keeps stacking and centering tied to the host. I only do this when the owner exists and its top-level window already has a handle. Otherwise the box is just an unparented application-modal dialog.

This only removes the child-list hazard. The nested loop during show still needs handling, so CDbscout::OnSize defers building the panel to a queued call while the widget is not yet visible. As a result, callers and tests can no longer assume the panel exists right after Create. The harness has to wait for a control, the demo has to process events, and the screenshot timer has to run later. A test should pin down that the panel's controls appear once the host is shown, and that a start-up message box does not break that.